When another PC writes a device (init, rtc, counters, restore) after this PC's last write of it, the engineer is told only on a read, and only while the team's server answers. A write, which matters most, says nothing, and with the server gone nothing is said at all. Each PC should keep what it heard from the others at its last sync and tell the engineer before the first byte of a write, even offline. Sync has to hear every other PC's line exactly once, including one whose transaction was still open during an earlier sync. It should also report how many lines it heard.

Today the CLI's `OtherWrite(conninfo, serial)` and the GUI's `AskTeamAbout` do the same work. Each one walks this PC's own journal for its last done write of the serial. Then it asks the server for that serial's team journal, newest first, and skips lines marked `mine` and lines that are not done writes. It reports the first line with a valid time later than this PC's. Both need a live connection at the moment of asking. A write cannot afford to wait on the server before touching the device, so the write path never asks. When the server is down, `AskTeamAbout` returns quietly.

The fix is to learn about other PCs' writes when this PC syncs, not when it acts. Each sync folds the done writes it hears into a local per-serial record kept in the data folder: newest time wins, and a sequence number breaks ties. Any command, the write included, can then check that record against its own journal without a connection. I move the shared pieces out of the two callers: the write test (`IsDoneWrite`), the comparison with this PC's last write (`NewerThanOwn`), and the record itself. The CLI gets a serial-only `OtherWriteNote`. The GUI shows the known write at once and replaces it when the server's answer arrives. If there is no answer, what this PC heard last stands. A record file that isn't ours is simply rebuilt from the server; a line that won't parse is skipped. A time that won't parse tells nothing and is never folded in.

The hard part is hearing each line once. A cursor on `at` or on an insert-time sequence is not enough. A line whose transaction began earlier but commits later gets an earlier value than one already read, so "everything after the last seen" skips it forever. The order has to come from the server, in a `received` column it fills itself. That means a schema step to version 3. The server's read also has to avoid moving the cursor past lines still in flight; exactly how it does that still needs a look when I write the function. A PC's role must not be able to write `received`, because that value decides what the others hear and a PC could otherwise hide its line or repeat it.

Other callers change too. `team setup` and `team status` will report version 3, so the existing expectations move from 2 to 3. Sync's JSON gains a `heard` count, which gives the test something exact to check.

The test pins the behaviour down. I insert another PC's write one second after this PC's latest journal time and check that a read still gives the note. Then one thread opens a transaction, inserts a line and sleeps with it uncommitted. Meanwhile a second PC's line is inserted and committed. The first sync must hear 1, the sync after the commit 1, and a third sync 0. Next I crash the server and wait until the clock passes the other PC's time. A write must then succeed and still print the note from the stored record. A second write must print no note, because this PC's own write is now the newer one. After that the server is restarted. Finally, a PC inserting its own `received` must be refused with "permission denied".

For edge cases: fields are cut to 200 characters before they are stored. The record is saved through a save-file, so a crash mid-write leaves the old record in place. An oversized file is ignored and read anew rather than loaded.